Our tests can only get LibreOffice's reading of a workbook as CSV, one file per sheet. That is not enough for what we now need to check. We want to know that a semicolon- or tab-separated text export, holding names, groups and notes with separators, quotes, tabs and line breaks, reads back with every label over its value. It must read that way both in LibreOffice, told the export's separator, and in Python's csv module. We also want LibreOffice to turn files into other formats, such as a PDF or an xlsx, so we can see what a workbook prints.

The helper that reads a workbook through LibreOffice does the whole job in one place. It makes a folder under the scratch directory. It starts LibreOffice headless with a user profile of its own under scratch, so a running instance or another test does not interfere. It asks for one fixed CSV filter string (comma, double quotes, UTF-8, from line 1, raw values, every sheet to a file). It waits up to 240000 ms and treats a timeout or a non-zero exit code as failure, which it logs with stderr. Then it collects the per-sheet CSV files by stripping the "basename-" prefix. Nothing else in the file can reach LibreOffice, so a test that wants a PDF, an xlsx, or a CSV read with a different input filter would have to copy that whole process dance.

I pull out the conversion step into a general function. It takes the file, the target format ("xlsx", "pdf" or a full CSV filter spec), the scratch folder and an optional import filter. It returns the output folder, or an empty string on failure. The import filter matters for text exports. To read our own semicolon- or tab-separated file, LibreOffice must be told the separator and charset through --infilter, or it will guess. So I only append that argument when one is given, and keep the profile, the headless flag, the 240000 ms wait and the warning as they are. A small companion builds the path of the converted file from the output folder, the input's completeBaseName and the new extension, since every caller would otherwise repeat it.

The CSV reader then becomes a thin caller. It converts with the same filter string, returns nullopt when the folder comes back empty, and keeps its sheet-collecting loop unchanged. The output folder moves from scratch/csv to scratch/out. One thing to watch is that several conversions in the same scratch directory share that folder. If a test converts twice there, the *.csv listing could pick up leftovers. Tests that mix conversions should probably use separate scratch subfolders.

For the second reader I call /usr/bin/python3 with a short inline script. It opens the file with newline='' and UTF-8 and runs csv.reader with the delimiter passed as an argument. It then dumps the rows as JSON, which I parse into a QJsonArray. newline='' is essential, because without it a quoted value containing a line break would not round-trip, and those values are exactly what the export now quotes. Passing the path and separator as argv avoids quoting trouble with a tab or a semicolon inside the script text. On a timeout (60000 ms) or a non-zero exit I warn with stderr and return an empty array. That is indistinguishable from an empty file, but callers compare against the expected rows, so a failure still shows up as a mismatch.

Alongside this, the text export tests gain rows with an empty observation and one holding a semicolon, quotes and a tab. They also gain a data-driven test for the .csv (semicolon) and .txt (tab) exports. That test fills in a name, group and observation full of separators, quotes, tabs and line breaks, and reads the file back through both programs. The spreadsheet tests can use the PDF conversion to check what a shipped template prints.

The tests should pin down that each label sits over its value in both readers, for both separators. A value with an embedded line break should stay one field, and doubled quotes should come back as single quotes. An empty trailing observation should leave no stray separator. The existing LibreOffice CSV reading of workbooks should keep returning the same sheets by name.